The hardware-thread tests decide that the thread has finished its work by sleeping for a fixed time, or by pumping the message loop for a fixed time with nothing to wait for. On a slow or loaded machine these waits can be too short: a stray second send or a late read goes unnoticed, or a check reads a half-finished state. On a fast machine they are wasted time. Each test also picks its own timeout, in values from 2 to 20 seconds. I want these tests to know for certain that the thread has drained, and to share one hang limit.

Several tests wait on time instead of on events. ControlQueuedTwiceBeforeTheThreadWakes waits for the first VDC 4 send and then sleeps 100 ms in the hope that a second, wrong send would show up in that window. ReadResultsReachTheWidgetOnlyOnTheMessageThread sleeps 200 ms and then claims that nothing was shown while the loop was idle. The two error-path tests pump until a debug line appears and then call pumpUntil with a predicate that is always false for 200 ms to let stragglers arrive. None of these proves anything. A slow run can end the sleep before the thread has acted. A fast run spends the full time doing nothing.

I want a wait that ends exactly when the thread has taken everything queued before it, without running the message loop. A plain GET probe does not give that. The thread takes every SET before any GET, and that includes a banked control's further channels. But a GET queued while the thread is working through its GETs comes before a SET queued at the same moment. So a lone GET can pass while SETs are still pending. The shared fixture gains a barrier control that handles this. It goes in as a SET, so it lands behind every earlier SET. Its writeToDevice then queues its own GET, which lands behind every earlier GET, and the thread only takes it once no SET is left. The stages move forward by compare-exchange. A session load or reset queues every control of the window, the barrier included, and with compare-exchange only a barrier that was really queued advances. In this file, drainThread builds one on the list, queues it, and waits with waitUntil until it has passed. The widget tests swap their own Probe for the same class.

With that, the twice-queued test drains and then asserts that exactly one send went out, with params {0, 2}. The read test drains and then checks that reader.shows is still 0. That is now meaningful, because the read has certainly happened and only the undelivered message keeps it from the widget. The set-error test drains and checks the debug line and the count of three VDC 4 sends. The get-error test drains, then asserts pumpPosted to deliver what the thread posted, then checks the debug line. Pumping there is probably needed because the earlier version had to pump to see that line. That is worth confirming.

For timeouts, I drop the per-call values of 2000, 10000 and 20000 from pumpUntil and let it use its default. shutDown and WindowClosedByTheApplication pass kHangMs to waitForStop instead of 10000 and 5000. The flash progress's runUntilFinished drops its 60000 as well, and the widget rig's wait derives from kHangMs. The limit then only marks a hang and never paces a passing test.

There is one edge case in closeWindow. Its wait for getFlashProgress() to become null currently ignores the result. If the progress never clears, the test carries on quietly. I make it an assertion.

The tests should pin down the following. Exactly one send happens after the thread has drained. A read result does not reach the widget until posted messages are pumped. The error paths log their hard-error lines and make the expected number of sends. No passing test depends on how long anything takes.